The processing loop keeps every APOProcess timing in a growing vector, so memory grows with the length of the input file, and the vector is reserved before the loop starts. Timing should use bounded memory however long the file is. The reported median, 99th percentile, maximum and total should stay accurate.

Today RunProcessingLoop reserves processSeconds with one slot per period, computed as FramesLeft divided by periodFrames plus one. It then pushes one double per APOProcess call, and PrintTiming hands the whole vector to SummarizePeriodTimes. For a long file that is a large allocation up front and memory that grows with the input. I want to replace the vector in LoopResult with a fixed-size histogram that records each period as it happens, so memory no longer depends on file length. That also lets me drop the reserve call. Inside the loop, only the push_back becomes Add. PrintTiming should read the summary from the histogram rather than summarizing the raw times.

Percentiles read from a histogram are approximate. The maximum and the total can be kept exactly, since they are just running values. A test should compare the histogram's summary with SummarizePeriodTimes on the same times, across several distribution shapes and counts including 0 and 1. It should allow the median and 99th percentile to be off by at most the relative precision, and require an exact count and maximum. It should also check that the 99th percentile never exceeds the maximum. Zero times and values far outside the bucket range need cases of their own. The loop test should then check the number of entries through Count().